The category tree breaks when a category has a negative ID. Its script variable comes out as something like "Node-5", which the browser reads as a subtraction rather than a name. The node is never created, and its children and any later lines fail with it. In addition, an ID that is not a whole 32-bit number can probably end up treated as a different category. Negative categories should build and nest correctly and still report "Node-5" as their title. Unusable IDs should be left out, not mistaken for other categories.

WriteTypeNodes walks the category table recursively and writes script lines for each row whose ID it can read and has not already met: a var declaration, the ID, Name and OnclickCode properties, and a call to AddNode on the parent. Both the variable names and the parent reference are built by appending std::to_string of the ID to "Node". For a negative ID this yields "Node-5", so the declaration and every use of it stop being valid script. The parent name has the same fault whenever P is negative. Separately, the row ID goes through startup::toInt32. Judging by the matching comment in ListPage, that probably lets values that are not whole 32-bit numbers through as some other ID, which could attach a node to the wrong place or collide with a real one.

I'll use a small helper that turns the ID into a valid identifier by replacing a leading minus with an underscore. Positive IDs never contain an underscore, so "Node_5" can't clash with anything. I'll use it for the variable, for the parent and inside OnclickCode. The ID property keeps "Node" plus the plain number, because window.document.title is set from it and whatever reads that title probably expects the signed form. I also considered skipping negative IDs, but that would silently drop real categories. Reading IDs with startup::wholeInt32 leaves out rows whose ID can't be represented, which matches what ListPage now does.

The test support now writes 64-bit IDs, so tests can build such catalogs. They should check several things. A negative category and its children appear with Node_N variables, 'Node-N' IDs and correct AddNode parents. An ID just past the 32-bit range is skipped rather than wrapped onto an existing category.